When a run is refused because a word starting with "-" looks like a file name, the program tells the user to put it after "--". For a file such as "-.fits" or "-.fits[0]", that advice is wrong. After "--", the name still reads as the standard input, so following the advice reads the pipe instead of the file. The message should instead advise naming such a file by its folder, for example "./-.fits". Other names should keep the "--" advice.

Today, filtinit handles an unknown option letter that comes from a word looks_like_a_name accepts (it contains "." or "[", or the file exists) by printing one fixed message: the name begins with "-" and should follow "--". Then it calls usage. That is right for "-x.fits", but not for a word whose stem is "-". std_inout, which I expect to use from io/image_names.h, still treats "-.fits" and "-b.fits[1]" as the standard input after "--". A user who follows the advice silently gets the piped image. So I'm pulling the message into a helper, advise_name. It strips the "[" selector with strcspn to get the bare file name. If std_inout accepts the word and that file exists, it prints "after '--' the name W is the standard input; name the file as in './W'". In every other case it keeps the existing "--" message word for word.

I could reword the "--" advice for every case, but that would break the case where "--" really works and the test that already pins it. The './' form keeps the selector, so the shell needs it quoted. A test should cover "-.fits", "-.fits[0]" and "-x.fits" with another image piped in. It should check that each prints the exact advice, exits 255 without writing a result, and that the advised name reads the file rather than the pipe.